The fake camera used by the live-view tests sends a uniform grey picture, so a test cannot tell whether a drawn picture or the saved still is mirrored, flipped or the right way round. The fake should optionally mark each row so orientation becomes checkable.

Today `ReadPipe` fills each read with the same chroma and luma pattern, then advances `cursor_` and wraps it at `frameBytes_`. Every pixel looks alike, so turning the picture changes nothing a test could see. I will add an opt-in mode that is off by default, leaving existing tests untouched. In that mode the left pixel of every row gets the row-start luma, and the very first row gets a distinct top-row luma. That way the two corners of a bottom-up picture reveal both the mirror and the flip.

The frame size tells me the row width: 2560 bytes for a 2621440-byte frame, 1280 for 655360, and 640 otherwise. Reads do not line up with rows, so I find the first row boundary at or after `cursor_` within the buffer. From there I step by row width, writing the luma byte at offset 1 only while it still fits. The marks go on after the grey fill so they win. The top row is the one where `cursor_ + i` is zero. A test should check the first and last bytes of every draw and of the still, for each view size and each turn.